The dry-run listing, the printed proof sheet and the plan window show only the student code for each row, never the student's name. An operator checking hundreds of rows cannot easily tell whether a photo is about to land on the right person. A code with stray spaces or tabs before or after it also looks exactly like a clean code. I want a name column in all three showings whenever the student table has a name column. That covers the usual names, or one set through a `NameColumn` setting. I also want blanks around a code made visible and warned about. Sites with no name column should see no empty column.

Today the student lookup selects only `studentcode` and `photo` from `studentbaseinfo`, so a plan row has nothing to show beside the code. The window table, the HTML proof sheet and the command-line printout all draw from the same row view. The showings test pins that they agree: same titles, same cells per row, same hints. Any new column has to appear identically in all three, or that agreement breaks.

Where the name comes from is a question of trust. Schools name this column differently, and I can't know the schema in advance. I'll first open an empty result, `select * from studentbaseinfo where 1 = 0`, and read its field names through a new `FieldNames` on the query. Then I'll match against a short list of common names, case-insensitively: name, xm, xsxm, studentname. A configured name replaces that list. Only a column that actually exists and is a plain identifier gets spliced into the select. I prefer this to putting the setting straight into the statement, because a setting is free text and a statement's column list can't be parameterised. The plan records the column it settled on in `nameColumn`, and each row carries its `name`.

When no column is found, the plan's `nameColumn` is empty. The name column should then disappear from the showings rather than appear blank. A blank column would waste width on every sheet and suggest that the data is missing. So the table's titles are the full set minus 姓名, and the cells shift accordingly. When a column is found but a row's student is missing or has no name, the cell is simply empty. In the showings test, rows 2–4 have no name set while the plan has one, and they show "".

The blank-around-code problem is related, because the name lookup already matches codes loosely. A stored " N2" and a typed "N2" are both found, and the operator deserves to see that something is off. The code cell will show such blanks as ␣, so tabs show the same mark as spaces: " S05\t" shows as "␣S05␣". The row gets a `BlankAroundCode` warning, whose text is 学籍号前后有空格. That hint joins the existing ones and is joined with ； like the others. It also counts as a warning, because a row that used to have an empty hint now carries one.

Other places follow. `InstallationFolderStore` needs a reader for the `NameColumn` setting that accepts only a string value and trims it. The button handler passes that value into the assignment input. The dry-run expectations in the command test gain 姓名 in the header and the seeded student names in the rows. Unreadable rows with no student keep an empty name, which collapses under `simplified()`.

In the showings test, I'll give the plan the name column "xm". I'll give one row with a photo the name 张伟. I'll turn the clean row into one with blanks around its code, carrying the name 李娜 and the new warning. The titles grow to include 姓名 after 学籍号, and each expected row gains its name cell. I'll then clear `nameColumn` and check that both the HTML sheet and the window table drop exactly the 姓名 title. Elsewhere, a database-level test should pin the lookup itself. It should cover finding `name`, finding a renamed `XSXM` in any case, and ignoring an unusual column unless the setting names it. It should also check that a setting which isn't a plain identifier yields no name column at all.